When the Linear fetch fails, the bar shows the exception's raw text, which is often technical and unhelpful. It should show the same plain-language message the rest of the app gives for errors. Separately, the hub's "wait until something changes or time runs out" logic is copied by hand in more than one place. It should behave the same everywhere and time its deadline on the clock the sleeps themselves use.

Today `BarPages::hubWait` works out a deadline from `Timing::monotonicMs()` plus `Timing::duration(limit)`. It then loops over `m_hits.sleep()`, recomputing what is left each time, and returns when the wait is not woken, when the page is gone, when it is cancelled, or when `condition()` holds. `CubeArea::musicDeadlineWait` has the same loop almost line for line. Both measure the deadline on the monotonic clock while the sleeps probably count on boot time, so the two can drift apart, for example across a suspend. I am moving the loop into `WakeSignal` as one deadline-bounded sleep that takes a done-predicate and uses `Timing::bootTimeMs()` for both the deadline and the time left. `hubWait` then becomes a single await. The `self` guard now refers to the `WakeSignal` rather than the page, and that is probably fine because `m_hits` lives inside `BarPages`.

For the Linear loop, I am replacing `error.what()` with the shared friendly-error text. The catch-all fallback message stays as it is. Tests should check that `hubWait` returns early once the condition turns true after a wake, returns at the deadline when it never does, and stops promptly on cancel. They should also check that a failing Linear fetch shows the friendly text.